The Scheduler class keeps all its state as one long run of loose public fields. The telemetry manager, profiler, safety monitor and black box sit beside the RT degradation list, the detected runtime capabilities and the executor launchers, grouped only by comment headers. The header pulls in every one of those types to declare them. The grouping should be real: the monitors' handles kept together, and what was learned about the host kept together with the launchers. Nothing the scheduler reports should change, so status text, the Python bindings and tests keep working.

Today `Scheduler::status()` reads `capabilities`, `safety`, `black_box` and `rt_degradations` as direct members of the scheduler. The header declares those next to `telemetry` and `profiler` as separate fields. Because of that it has to include the safety monitor, blackbox, profiler and telemetry headers, plus the runtime capabilities, degradation and executor headers, and forward-declare the control topic. The header comment already describes the nodes, run state and settings as parts with their own types. The monitors and the host findings are the leftovers that are still loose, and that is the need.

I plan to add two plain aggregates. One is a `Monitors` holding the profiler, safety monitor, black box, telemetry, control map and control topic. The other is a `Platform` holding the capabilities, the RT degradations and the executor launchers. The scheduler gets one member of each. I considered giving them invariants the way `RunState` and `DiscoveryState` have. But these fields have no rules between them: each is set once and read, so plain structs are enough and accessors would only add noise. Making them classes would also force every reader through getters for no gain.

In `status()` the behaviour must stay identical. The capability block still prints only when `platform.capabilities` holds a value. Safety Monitor and BlackBox Recorder are still marked by non-null checks on `monitors.safety` and `monitors.black_box`. Budget enforcement is still marked only when the safety monitor exists and some node has a budget. The safety state still falls back to `SafetyState::Normal` with no monitor, and the Degradations section still prints only when `platform.rt_degradations` is non-empty. Every other user has to follow the rename. That includes the Python bindings (has_full_rt, capabilities, degradations, safety_stats) and the emergency stop tests, which set `executor_launchers`, flip `memlock_ok` and reach into the black box and safety monitor. The rest of the scheduler sources that build or tear down these monitors probably touch them too and still need a look. Once the old includes leave the scheduler header, some files may have relied on them transitively and will need their own includes.

No new behaviour means no new test. The existing status and emergency-stop tests, after the rename, should pin it down. Status output should match with and without a safety monitor. The capabilities and degradations the bindings return should be unchanged. An emergency stop should still land in the black box and leave the safety state at EmergencyStop.